The pty test harness reads a process's state letter from /proc in two separate places, each parsed differently. The job's state is read inside PtyRun. A free function reads a thread's state and needs the test to pull the program's pid out of the run through an accessor. The line-based parser finds the last ')' and reads two characters past it, while the other uses fscanf. I want one way to read a /proc state letter that both lookups share, and thread lookups asked of the run itself, so tests do not reach into the run's pid. A stale counter reset in the blocking-output test should go too.

Today PtyRun::jobState opens /proc/<job>/stat with fopen and reads the state letter with fscanf using the pattern "%*d (%*[^)]) %c", returning 0 if the file cannot be opened or the scan fails. Further down, a free threadState(pid, thread) does the same for /proc/<pid>/task/<thread>/stat with an ifstream. It takes the first line, finds the last ')' with rfind, and returns the character two past it, guarded so that name_end + 2 is inside the line. The test WayOutWhereAnotherJobMadeStandardOutputBlocking calls it as threadState(run.pid(), writer), which is the only reason PtyRun exposes pid().

The two parsers can disagree on odd command names. The rfind approach copes with a ')' inside the name, but the fscanf pattern stops at the first ')'. Even so, I pick the fscanf form for the shared helper because it is what jobState already trusts. For the names these tests see, both give the same letter. Keeping one routine means any later fix lands in one spot. I put a free function, stateIn(stat_path), near the other file-level helpers ahead of PtyOptions. It returns 0 when the path cannot be opened or nothing scans, so callers keep their current meaning of "unknown".

jobState then becomes a one-line call building "/proc/" + job_ + "/stat". I add a threadState(thread) member that builds the task path from pid_. With that, the pid() accessor has no callers, as far as I can tell in this file, and can go. It still needs a check that no other test file uses it. The old free threadState is deleted, and the test calls run.threadState(writer) == 'S' inside the same within() wait. The condition still requires writer to be nonzero first, so it never asks /proc about thread 0.

Edge cases: the thread may have exited, or the run's process may be gone by the time the stat is read. fopen then fails and the helper returns 0, which the within() loop treats as not yet, the same as before. A truncated or unreadable stat line makes fscanf return less than 1, and I reset state to 0 explicitly so a partially written value cannot leak out.

The test loop also assigns frame_writes = 0 for each case. I remove that reset; whether the variable is used or reset elsewhere still needs a look before I assume it can go. No new test is needed, since this is a harness refactor. The existing blocking-output cases already pin down the behaviour: for the SIGTERM-while-waiting-in-write case, the run must see the blocked writer thread in 'S' before the signal goes to the main thread. Both cases must still end in order with the flags restored.